Filling a combo box's Items with many entries inside a BeginUpdate/EndUpdate bracket is slow. The underlying Qt widget still seems to get one insert per item, so listeners on the model fire hundreds of times. Items added inside an update bracket should reach the widget as a single batch when the bracket closes. The final contents and order must be unchanged.

Today each TStrings::Add on a TComboBox's Items probably pushes straight into the QComboBox, one row at a time. The update count on TStrings is likely ignored by the combo's strings adapter, so a loop of 500 Adds causes 500 rowsInserted signals and 500 rounds of view work. I plan to make the adapter honour the update count. While locked, it should only collect the new strings. When the outermost EndUpdate runs, it should insert everything with one call, so the model reports a single contiguous insert. I would rather use a scope guard, TUpdateLock<TStrings> from platform/rtl/ScopeGuards.h, than paired Begin/End calls. The guard also releases the lock if something throws. The file dialog's filter box is an obvious caller to switch over to it.

The edge cases are nested brackets, where only the outermost end should flush, and reads such as Count or item access during a bracket. Those reads still need to see the pending items, so that needs a look. The test should connect to rowsInserted and add 500 non-ASCII strings inside one lock. It should then assert exactly one insert of 500 rows, a widget count of 500, and that the last item's text is intact.